Picture type codes are bare integers throughout the code: 4 means JPEG, 1 means BMP and 3 means PNG. The page model, the PDF builder, the PDF job and every test compare against these numbers. Nothing ties a number to the format it stands for. A reader has to remember the mapping, and a wrong digit compiles without complaint. I want the picture type to be a named, typed value everywhere a page's type is stored, passed or checked. Pages and PDF output must behave exactly as they do now, and blank pages should still default to JPEG.

Today CPage carries a std::int32_t typeCode that starts at 4. CPdfJobPage has its own int typeCode, also defaulting to 4. CPdfBuilder::PlacePicture takes an int and dispatches on it: 4 goes to PlaceJpeg, 1 and 3 go to PlaceRaster, and anything else gives a blank page. The comments spell out the mapping in digits. The page-factory, session, scan-command and placement tests assert with literals such as 4, 3 and 1. The tests also use ternaries like "format == JPEG ? 4 : PNG ? 3 : 1", which only make sense if you already know the table.

I want a small shared header, imaging/ImageType.h, with an ImageType type and named constants: kImageTypeJpeg, kImageTypePng and kImageTypeBmp. The field types and the PlacePicture parameter become ImageType. I am keeping the existing numeric values, not renumbering them. The stored codes, and whatever else reads them, should stay the same, and the "any other code is blank" rule still needs a value space beyond the three formats. A plain set of constants on an int would cost nothing, but it would not stop someone passing an arbitrary int. A named type at least makes every signature say what it expects. Whether it is a plain or scoped enum still needs a look against any code that does arithmetic on, or serialises, typeCode.

Several other places have to move with it. CPage.h and the PDF job header need to include the new header. CPdfJobPage's default becomes kImageTypeJpeg. The doc comments in PdfBuilder.h and the job header should name the formats and drop the digits. Benchmark helpers such as BuildWithBuilder, and the placement test's PlaceOnePicture, take ImageType too. Any code that assigns typeCode from a file format, as the page factory probably does, must use the constants. The settings already have kPaperLetter in place of 0, so the same style applies to paper size in those tests.

The tests should pin down that nothing changed in behaviour. A landscape JPEG, PNG or BMP page gets the matching constant. A temporary upright copy of a picture the PDF cannot draw gets kImageTypeJpeg. A blank page still reports JPEG. PlacePicture with each constant produces the same "cm" matrices as before, including the EXIF-orientation cases.